The RDM line simulator can only split replies at random points with random pauses. That gives no repeatable way to test a reply that stalls mid-frame for a chosen time. It also ignores bootloader traffic entirely. Tests need both cases, and they need to change controller settings such as bootloader options while the line is running.

Right now scheduleReply splits a reply only when m_latencyMs is set. The cut point comes from rand_r(&m_pieceSeed), and so does the pause of 1 to m_latencyMs milliseconds. That is fine for fuzzing. It cannot reliably check that the reassembler's RDM_GAP_MS time-out outlasts a mid-reply pause of a known length. I will add a fixed gap setting that cuts at size/2 and pauses exactly that many milliseconds. The later piece still never arrives before the whole reply could be off the wire. The gap takes precedence over the latency timer when both are set. Sizes below 2 still go out whole.

For bootloader frames, run() needs to hand the raw read to m_line.handleBootloader under m_mutex and queue any answer. So I am moving the ordering loop out of scheduleReply into a schedule() that both paths use, which keeps deliveries from overtaking each other. Tests also need to alter controllers while the thread runs, and a modify() template that takes the same mutex covers that. A test should show a reply split with a pause just under RDM_GAP_MS being reassembled whole.